The test body server fills each response block one byte at a time by calling byte_at for every byte. For large bodies this is slow and CPU-bound, which slows tests that stream many megabytes. Block generation should be fast, and the bytes sent must stay exactly the same.

Right now the loop in BodyServer::Impl clears `block`, adds a chunk-size line if the response is chunked, and then pushes back byte_at(at + i) for each of the n bytes, where n is at most kBlock (64 KiB). That is one function call and one push_back per byte. Since byte_at repeats every 251 bytes, any slice of the body starting at offset `at` is the same as a slice of a precomputed run starting at at % 251. I can build that run once as a function-local static of length kBlock + 251. This way any start offset below 251 still has n ≤ kBlock bytes after it, and each block becomes a single append.

This only holds if byte_at(i) is truly periodic with period 251. I need to check that against its definition, because if it isn't, the body changes silently. A short final block (n < kBlock) is handled by appending only n bytes, and offsets that are not multiples of 251 are handled by the modulo. A test should compare a full received body, including a tail block of odd length, against byte_at for every offset, in both chunked and Content-Length modes.